Loaded models hold very many sections and keywords, and each named node costs more memory than it needs. Every node carries a full four-number source span and a slot for a cached full name, though most nodes are never asked for their name. Their section and keyword lists may also keep spare room after loading. Named nodes should get smaller without changing behaviour. Source places must read back exactly as the loader set them, whatever their size. A full-name answer must stay valid until that node's next request or change. A node with no recorded place must still read as having none.

Today CzemNamedNode stores a plain SourceSpan, four 32-bit numbers, and a std::unique_ptr<std::string> fullName_ that GetFullName fills lazily. sourceSpan() returns a pointer, or nullptr when the start line is 0. Almost every real place is a small start line and column with an end a short distance below it. So I pack the span into one 64-bit word: a tag bit, then start line, start column, end delta and end column. A place that does not fit falls back to a separately allocated SourceSpan whose aligned address sits in the same word. The record is freed when a fitting place is stored again, and in the destructor. Copying is deleted, which is fine because copies and built nodes carry no place. The full name moves into the name Text as its note, so the extra pointer per node goes away. Nodes nobody asks pay nothing, and the answer still lives until the next request. I also want the loaded section and keyword lists trimmed to size once loading finishes.

sourceSpan() now returns by value, with start line 0 meaning "none". Callers that test the returned pointer for null probably need a look and should check start.line instead. An unset end (0,0) is encoded as end column 0. An end with a real line but column 0, or an end on an earlier line than its start, does not fit the word and must go to the record. The loader sets the start first, so each setter reads the current span, changes one half and stores it again.

Tests should cover the limits exactly: the largest values that fit and one past each field, an end above its start, and an unset end. Each case should read back unchanged, then accept a fitting place again. They should also check that a full-name pointer survives setting auxiliary text and another node's request.